Dropping a large number of files stalls the app: every dropped file logs a diagnostic line, and writing each line to standard output on its own holds the logging thread for most of a second on a 100,000-file drop. Logging should stop holding the caller, with lines still appearing promptly and none lost at exit.

Today StdoutDiagnosticLog::writeLine writes each line straight to standard output, one write per line. A drop of 100,000 files logs as many lines, so the thread that logs spends most of a second in output calls. I want writeLine to just append the line, as UTF-8 with a newline, to a pending QByteArray under a mutex and notify a condition variable. A writer thread of the log's own then swaps out everything pending and writes it in one go. A burst collapses into a few writes, and a lone line still goes out at once because the writer wakes on each notify. I prefer a dedicated thread to batching on a timer, which would delay a lone line.

The destructor has to set m_isStopping, wake the writer, let it drain whatever is pending, and join it. That way every line logged before destruction reaches stdout. m_writer is declared last so it starts only after the mutex, condition variable and buffer are constructed. The writer must not hold the lock while writing, and the wait needs a predicate so spurious wakeups are harmless. A test should check that lines come out in order and complete after the log is destroyed, including ones logged from several threads.